With the "renamed on rotation" log file naming, the log file is renamed to base_YYYYMMDD_HHMMSS.log when it rotates. That name only has one-second resolution, so when several rotations fall in the same second, a later rotated file can take the name of an earlier one and its records are lost. Under heavy logging with a small rotation size this loses data. Each rotated file should keep all of its records. When the timestamped name is already taken, it should get a distinct name (base_YYYYMMDD_HHMMSS_1.log, _2, and so on). The file-count and total-size limits should still apply.

Right now logFileNames returns a rotated target for RenamedOnRotation built from the pattern "{base}_%Y%m%d_%H%M%S.log". The sink backend applies that pattern itself when it closes the active base.log. Nothing there checks whether the target already exists, so two rotations in one second both aim at the same path, and the earlier rotated file can be replaced. The collector made by make_collector then counts and trims whatever is left, and by then the records are already gone.

Changing the pattern cannot fix this, because the backend has no way to say "pick another name if taken". So for RenamedOnRotation I return an empty rotated path and let the backend hand over the file still named base.log. I wrap the normal collector in a RotatedFileCollector that knows dir and baseName. It renames the file to the timestamped name, or adds _1, _2 and so on while a name is taken, and then passes the file to the inner collector. The inner collector still applies max_size, min_free_space and max_files, so the limits stay where they were. The wrapper is only used for RenamedOnRotation, and the other namings keep the plain collector. I need to check that scan_for_files with scan_matching still finds the suffixed names on restart. I also want to make sure the wrapper's rename can't pick a name that the inner collector is about to remove. The enum comment should mention the suffixed names.

For tests, the eight-thread load test should run for both Timestamped and RenamedOnRotation, with fast rotation so many rotations land in one second, and it should find every record exactly once. The collector limit tests should get RenamedOnRotation cases. Rotated names no longer sort by a counter there, so the test should leave out the active file using CurrentLogFileName. It should then check that the surviving "record number N" lines run without a gap up to 59.